The servo rate limit moves a servo by different amounts for the same time step depending on how long the run has been going. The controls clock is passed in as floating-point seconds, so a 20 ms step late in a run can come out a hair off 0.02 s. That can tip a quantised servo position that lands on a rounding tie to a different step. The same inputs at the same interval should always give the same servo positions, whatever the absolute clock reading. The controls clock already counts whole milliseconds, so nothing stops that.

Today `updateServos` and `applyCommands` take `double now` in seconds, and `ServoState` keeps the last update time as `std::optional<double> servoTime`. The rate limit uses dt = now − servoTime. It clamps a negative dt to zero and applies no limit while the time is unset. The servo command moves toward the mixed target by at most servoSpeed × dt, and then the position is quantised with round-half-to-even on servoSteps. `controlTick` and `loopTick` in the autopilot pass their `now` straight through.

The trouble is the subtraction of two absolute times in seconds. Neither 0.12 nor 0.14 is exact in binary, and 0.14 − 0.12 comes out as 0.020000000000000018, not 0.02. Take a servo at 0.4 heading down at 5 units/s with 25 steps per unit. A true 20 ms step allows 0.1, so the command is 0.3, which is 7.5 steps, a tie that goes to the even 8 and gives 0.32. With the inexact dt the command is 0.29999999999999993, which is 7 steps, giving 0.28. So the result depends on where in the run the step falls, not just on its length.

I could round dt after the subtraction, or have callers pass dt instead of a timestamp. Rounding hides the error without removing its source. Passing dt moves the bookkeeping of the last update time into every caller. The clock the controls run on counts whole milliseconds already, and the headless runs step it by 10 per dynamics tick. So I'll make the clock a signed 64-bit count of milliseconds and take differences as integers. Only the difference is turned into seconds, through one small helper that divides by 1000. An integer interval of 20 gives the same double every time, however large the absolute values are. The header comment should say that only differences become seconds.

The edge cases stay as they are. An unset last time still means no limit on the first update. A clock that goes backwards still gives a negative dt, which is clamped to zero, so nothing moves, while the stored time still follows the new reading. With 64-bit milliseconds, overflow is not a practical concern.

The type flows outward. `ServoState` gets a millisecond field, and `updateServos`, `applyCommands`, `controlTick` and `loopTick` take the millisecond clock. Whatever feeds the autopilot its clock, in the interactive and headless paths, still needs a look to make sure it passes milliseconds and not seconds. Passing old seconds values would quietly turn a 0.02 s step into a 0 ms one.

For tests, I'll rework the existing rate-limit test to use 6.25 units/s, so a 20 ms step is exactly 0.125. The first limited step then lands exactly on −0.375, it takes 8 updates to cover one unit, and the final position equals the target exactly. The backwards-clock check compares the stored millisecond time. A new test should pin the tie itself: a servo at 0.4 with the last update at 120 ms, updated at 140 ms toward throttle 0, must end at 0.32. The same test should check that the helper gives exactly 0.02 for that interval. The quantisation and mix tests only need their clock arguments changed to integer milliseconds.